When the code-range search dialog opens, the user cannot start typing a code right away: the keystrokes do not land in the first number field. The dialog should open with that field focused, so a code can be typed immediately, as in the locate dialog.

The search form test file exercises TdlgSearchForm through its buttons and combo boxes, but nothing checks where the focus sits when the form opens. A user who opens the search and types a code straight away should see it in number1, and today that is not guaranteed. Related tests elsewhere suggest the likely cause is in the framework's focus handling rather than in this form. One case is SetFocus called while the window is not yet active, which probably loses or postpones the enter/exit bookkeeping. Another is Tab in a digits-only edit, which a key filter may swallow. So the fix probably belongs mostly in the shared controls, and this file only needs a regression test.

The test should reproduce what the user does. It shows the form with Show, makes it the active window, and waits until it really is active. It then asserts that some widget holds the focus, so a null focus fails clearly instead of crashing. Next it types "110000000002" into QApplication::focusWidget() rather than into number1 directly, since typing into number1 directly would hide the bug. Finally it checks that number1->Text() holds the typed code. This needs QApplication included.